Saving a NIfTI image whose qform and sform disagree prints that disagreement warning a second time. The first warning comes when the file is read, which is useful. The second comes when the save step reads back the file it just wrote to check it, and it only repeats what the user already saw. Saving should stay silent about this while loading still warns.

LoadNifti measures how far the qform and sform disagree and calls PrintWarning when that exceeds kQformSformTolerance. WriteNifti writes to a temporary file and then calls LoadNifti on that temporary path to confirm it reads back before CommitTemporaryFile. That read-back runs the same check. The written file probably carries the same forms the grid was read with, so the warning fires again, and it names the temporary path rather than the user's file. That makes it both redundant and confusing.

I'll give LoadNifti a trailing bool parameter that defaults to true, so existing callers keep warning. WriteNifti will pass false. I prefer this to silencing the warning around the write some other way, such as temporarily toggling global output. The header-size refusal and the headerOk/loaded result stay exactly as they are; only the disagreement message is gated. A test should save an image with disagreeing forms and check that the warning appears once, on load, and not on save. It should also check that a load with default arguments still warns.